The host tool only understands VST3 bundles (X.vst3) and LV2 bundles (X.lv2). If it is given a CLAP plug-in file (X.clap), it treats it as a VST3 bundle and fails. So CLAP effects cannot be listed, rendered or have their state saved with it. The tool should accept a CLAP file as the bundle argument and support the same things it already offers for LV2. That covers listing the plug-in and its parameters, setting values by number or by text, timed automation, restoring and saving state, and rendering a wave file. The help texts should say that CLAP is accepted.

Right now `CHostTool::execute` first rejects a run with nothing to do. It then asks `CHostLV2Plugin::isBundle` whether the path is an LV2 bundle and, if so, hands off to `executeLV2`. Anything else goes to `CHostModule::load` as if it were a VST3 bundle. A `.clap` path therefore ends up in the VST3 loader and fails there. The argument description and the tool summary in `run` also name only VST3 and LV2, so nothing tells a user that CLAP is unsupported until the load fails.

The fix is a third branch in the dispatch. I put it after the LV2 check and before the VST3 module load. It keys on `CHostCLAPPlugin::isClapFile(settings.bundle)` and leads to a new `executeCLAP`. The class header already forward-declares a generic `CHostedPlugin`, and I could try to push CLAP through that. But LV2 already has its own parallel path: `executeLV2`, `prepareLV2Instance` and `printLV2List`. Mirroring that with `prepareCLAPInstance` and `printCLAPList` keeps the three formats easy to compare and leaves the VST3 path untouched. Those three new members also need declarations in the header next to the LV2 ones, plus a forward declaration of `CHostCLAPPlugin`.

`executeCLAP` follows the LV2 flow. It opens the input through `CHostToolInput`, opens the plug-in with `settings.bundle` and `settings.className`, and prepares the instance. It then optionally lists, renders into a `CHostWaveSink`, and saves state. For rendering, the output channel count comes from the source, and the tail passed to `printRendered` is 0. The LV2 path wraps its latency in `unsigned(...)`; whether `getLatency()` on the CLAP class needs the same conversion to match `printRendered`'s unsigned parameter still needs a look.

Preparation works in a fixed order. State is restored first, so explicit values then override it. Normalised values go through `findControl` and `plainOf`. Text values go through `plainOfText`, and a parse failure comes back as an error. Automation points take the control's CLAP id cast to `ParamID`. Their position is the time times the sample rate, rounded with `llround`, when given in seconds, and the raw sample count otherwise. An unknown parameter name should surface as an error from `findControl`, not as a silent skip.

The listing prints the descriptor's id, name, version and vendor. For each parameter it prints the id, name, range and default, and marks whether it is stepped or bypass from the CLAP flags.

There are two edges to check. First, the bundle argument is declared as `ArgTypeFolderName`, while a CLAP is usually a plain file. I need to confirm that the argument parser accepts a file path there, or CLAP files will be rejected before dispatch. Second, on platforms where a `.clap` is itself a bundle directory, the CLAP check still has to win over the VST3 fallback; the LV2 check comes first, so it only needs not to misclassify it.

Tests should pin down several things. A `.clap` path reaches the CLAP branch, not the VST3 loader. `--list` prints the descriptor line and the parameter lines with the stepped and bypass markers. Values by number and by text land on the right controls, and an unknown name fails cleanly. Automation timing in seconds and in samples gives the expected sample positions. Rendering writes a file with the source's channel count. Finally, a saved state restored into a fresh run reproduces the parameter values.